The helper that formats a number with a fixed count of decimals lives inside the Search Console service, but it is general-purpose number-to-text formatting. Other network-facing code should be able to reuse it without pulling in a Search Console header. Move it to a shared place, keeping its output unchanged.

Right now SearchConsoleQueries::rowFromElement includes "services/search_console/FixedDecimals.h". It formats the CTR and position columns with searchconsole::fixedDecimals, giving CTR two decimals and position none. SearchConsolePerformanceCheck::pageCells uses the same helper, including the zero case when impressions are not positive. Nothing in the helper is specific to Search Console. It takes a value, a decimal count and, in the tests, a QLocale. So I'm moving it to net/NumberText.h as NumberText::fixed and keeping the same argument order, so each call site changes only its name.

Keeping a forwarding alias in the old header would leave two names for the same thing, so I'm updating every caller instead. That means the queries file, the performance check and the test's locale-driven data case. I need to check whether anything else still includes FixedDecimals.h before deleting it. The existing parameterised test over value, decimals and locale should keep passing unchanged under the new name. That test pins down rounding and locale separators, including the zero-decimal case.